When the reader of the simulated drive's scope stream is slow, for example on a loaded machine, the stream waits only a bounded time for room on the pty and then drops the frame. Nobody is told. Tests then fail later or hang until a long budget runs out, with no clear cause. A slow reader should lose nothing. A frame that truly cannot go out should be counted, reported, and visible to callers, so a test can fail at once with a clear reason.

Today RunStream calls SendRaw with a fixed room timeout of kStreamRoomTimeoutMs. When that fails, it only breaks the loop if the simulator stopped. Otherwise the frame is neither counted nor reported: it is not sent, not dropped by the line, and gone. I want the frame to wait for room for as long as the stream is streaming, so I am passing a keep-waiting callback instead of a longer timeout. A longer timeout would still lose frames on a slow enough machine and would hold up a stop. A failed send then only happens when the stream is stopped, the simulator stops mid-write, or the pty is gone. I count that case in m_nFramesUnsent and print it on stderr.

In this header I add FramesUnsent() beside the other counters and widen the comment about what each counts. I reset the counter in StartStream with the others. The test should check that FramesUnsent() stays zero, and its wait should end as soon as the count is nonzero. Once the waits end on counts, the budget only guards against a hang and can shrink.